The marquardt fitter's constructor assumes that x, y and sig span every index of z, and that a and ia span parameters 1 to ma. When a caller passes shorter or offset lists, the constructor reads outside them instead of failing in a predictable way. It should accept such input and print a warning on standard error. Only the points present in all four data lists should be fitted, and any parameter or flag that is missing should count as 0 and fixed.

Right now the constructor copies a_(k) and ia_(k) for every k from 1 to ma. It then loops i over first..last, which is probably z's range, and reads sig(i) and likely x and y as well. Nothing checks whether those arrays actually hold the indices. The header documents these ranges as a "must", but callers are never told when they break it. Rejecting the input outright is one option, but narrowing the work is kinder and keeps the object usable. I will clamp first and last to the intersection of z's range with the ranges of x, y and sig, recompute ndata, and never let ndata go negative when the ranges don't overlap at all. For parameters, ma comes from a's last index, so a only needs its first index checked. ia needs both ends checked. Any entry that is absent becomes 0 in a and 0 in ia, which means fixed.

The header comment should change from "must" to "should" and describe this fallback. Tests should cover several cases: an x that is shorter than z, where the warning appears and only the overlapping points are used. Disjoint ranges, which should give ndata 0 with no reads. An a starting at index 2, so a(1) is 0. An ia that is too short. Fully matching input, which should print no message.